The two-per-row export writes its employees with a helper that walks the whole report table and calls back once per employee, each placed alone in a one-row table. That walk owns the loop, so this export cannot use the shared row-by-row layout writer the other exports use, and it cannot spread the work over more than one core. The export should go through that common writer, one row at a time, with the first employee of a row written before the second. Its output must stay exactly what it is today.

Today `ForEachEmployeeAlone` and `RelayEmployees` share one static `relay`. It defines the target with a chosen slot count and works out the field numbers of every slot in both tables through a local lambda. It then runs `forEachEmployee` over the source. When a `placed` callback is given, each employee empties the target, is appended and posted, and the callback runs. The two-per-row dialog uses this inside `WriteRecords`, between its own `CountEmployeeRecords`, `WriteHeader` and `WriteTrailer` calls. Iteration, placement and writing are fused, and the one `employee` table is shared by everything.

To move onto `WriteLayout`, I need the opposite shape. The writer hands me a source row, and I decide which slots to place. So placement has to be a separate step that can be called for a given row and slot. A callback over the whole table can't be turned inside out this way. I'll make it a small object. Its constructor defines the row table with one slot and works out the column numbers once: every slot of the source, and the single slot of the row. `place(source, slot)` then empties the row, appends, marks it as an employee, copies the columns of that slot and posts. Working out the numbers once matters because `place` runs for every employee. It also means the row table must not be redefined after construction, and the source given to `place` must have the structure of the table given to the constructor. I'll say so in the header.

If the layout writer does run row writers on more than one thread, as the "each core" wording suggests, a shared one-row table would be clobbered between `place` and the write. So each writer gets its own table and its own placer. I name the second table with a `2` suffix so the two don't collide. Whether `WriteLayout` really spreads the work over threads, and whether it keeps file order, still needs a look. The header will say that each writing thread needs a `row` table of its own.

Inside each row writer I loop over the two slots and skip any where `SlotHoldsEmployee` is false, as on a row whose second slot is empty. Then I place the employee and call `WriteEmployee` on that row's table. That keeps the order of first, then second. The counting, header and trailer now belong to `WriteLayout`, and I'll have to check that it counts employees, not rows, for this layout.

For `RelayEmployees`, the `placed` branches simply go away. I'll lift the slot-number lambda into a free `slotFields` taking the layout. I'll also add a small `defineWithSlots` helper for the copy-and-set-slots step, and share both with the new class. `<functional>` is no longer needed in the header. Per-employee speed now depends on `LocalTable` itself, so the field-name caching and the cheaper `setField` and `post` going in alongside probably help here.

Tests should pin down that the two-per-row export's bytes are unchanged, including a row with only one employee. They should also check that employees come out in file order even when both writers are used, and that `RelayEmployees` still fills the same slots. Switching `FillTransferPairs` to take a vector probably lets tests build large generated tables, so that the work actually gets split up.